Today the art resource tests check only the borderless main window. Its client area must be exactly as large as its background picture, 428 by 372, and its tips panel must sit at the right place. The about box has its own background picture, 290 by 322, but nothing checks that its dialog template matches that size. If someone edits the template or swaps the art, the box can end up cropped or padded and nobody notices. The about box should be held to the same size rule as the main window.

The current test, MainWindowTemplateIsExactlyItsBackground, loads the somnivex module and creates IDD_MAIN with CreateDialogParamA, using a QuietDialog procedure that does nothing. It then checks that GetClientRect gives 428 by 372. It also maps the dialog-unit rectangle for the tips card and checks that it lands at pixel 240,111. The about box, IDD_POPUP, is a dialog with its own background picture of 290 by 322, and no test covers it. So a template edit could push its client area away from the picture size without any test catching it.

I could copy the test for IDD_POPUP, but the create, measure and destroy steps would be the same apart from the expected sizes. I'd rather turn the test into a small table of dialog ID, width and height, and loop over it. Each creation and size assertion gets the dialog ID appended, so a failure names the template that drifted. The tips-panel check only makes sense for the main window, so it stays inside the loop behind a check on IDD_MAIN. I rename the test and its comment to cover both dialogs. An ASSERT_TRUE inside the loop still ends the whole test if a template fails to create, which is fine here.

The test should pin the exact client sizes of both templates and keep the existing tips position check for the main window. IDD_POPUP probably has to be visible to the test through the same resource header that already supplies IDD_MAIN, so that header still needs a look. If the popup template does not match 290 by 322 now, the resource file will have to change along with the test.